When a virtual meter's socket is killed and restarted quickly under the same name, the CP2110 device never reports a new USB arrival. The old socket is never seen as gone, so the restarted meter stays unreachable. A quick restart should count as a fresh arrival.

Today VirtualBridgeWatcher::scan() returns only a set of socket paths, and rescan() compares the old set with the new one by name. If a meter's socket file is removed and recreated between two scans, the path is in both sets. No socketRemoved fires, the path is never put back into pending for listening checks, and CP2110 never sees a second usbArrival. Comparing names alone can't catch a replacement. An inode alone isn't enough either, because the file system may give the new file the old inode. So I'll lstat each entry and map its path to the pair of inode and change time in nanoseconds.

A mismatch on either part counts as removal followed by re-addition. The member sockets becomes a hash from path to FileId, and the QSet include is replaced. The test starts a listening socket and waits for the first arrival, then destroys it, removes and recreates the file, and expects a second arrival.